Two places read the current screen "as the page shows it" right now: the remote-control status report and the Send preview. Each has its own copy of the read of the text box and the date and time combos, and the remote one also checks modality on its own. These copies can drift apart, so a remote status and Send could disagree about what is on screen. They should share one reading so both always agree.

PreviewNextSend starts from m_doc's Text, DateCorner and TimeCorner for m_nScreen - 2. It then reads the page through a read-direction CDataExchange, so typing that hasn't reached the document yet is picked up. The combos are read with DDX_DHtml_SelectIndex, and the result goes to PreviewSend. CRemoteControl::CurrentStatus repeats this for the current index inline, with its own scrText check and KeepLineEnds call. I'll pull the read into a public PeekCurrentScreen(text, dateCorner, timeCorner) that fills copies and touches neither the page fields nor the document. Both callers will use it. I'll keep PreviewNextSend's IsScreen guard in the caller, because the helper assumes m_nScreen is 2 to 5. CurrentStatus already ensures that by only calling it when index + 2 equals m_nScreen.

In the same spirit, Busy() has its own activeModalWidget check, duplicating onPageKey's. I'll move that into CDHtmlDialog::IsUnderModal and drop the QApplication include from RemoteCommands. Tests should pin three things. Status and preview must report the same unsaved text and combo indices for the current screen. Non-current screens must still come from m_doc. Busy must stay true while a message box is up or the port is gone.